The help note's code uses bare numbers: 5 spaces per indent level, a 200-twip offset from the parent note, and a 6000 by 6200 twip size. The same 200-twip offset is also written out where a new note is created. These values should have names that explain them, and the shared offset should be defined once so that the new note and the help note cannot drift apart.

Right now writeHelpText builds each line's indent as line.indent * 5 spaces. DisplayHelpNote places the help note at Left() + 200 and Top() + 200 with a size of 6000 by 6200 twips. frmMain::newNote repeats the 200 in setLeft and setTop. Nothing ties the two 200s together, and nothing explains why the help size is what it is.

I'll add a static constexpr NewNoteOffsetTwips = 200 to frmMain, next to the other public members, so both newNote and DisplayHelpNote use it. The help note's width, height and indent width are only used in this file, so they go in its anonymous namespace. The size constants get a comment saying the note is tall enough for the whole text at 96 dpi. The offset is a double, and it is added to Left() and Top() the same way the 200 was, so the result should probably match, though I still need to check Left()'s type and the toPixels overloads.

Behaviour shouldn't change. A test can check that a new note and the help note both open 200 twips right of and below their source note, and that the help note's geometry matches what it was before.